The median helper for benchmark timings sits as a private function inside the result code, so other parts of the benchmark tooling cannot use it. Make the same median calculation available across the bench tools without changing how results compute their medians.

Right now BenchResult's source file defines median in an anonymous namespace. It sorts a copy of the list, returns 0.0 for an empty list, and averages the two middle values when the count is even. oursMedian and baselineMedian both call it. The anonymous namespace hides it from every other translation unit. Anything else in the bench code that wants a median would have to copy it, and then the two copies could drift apart.

BenchTools already holds shared helpers like elapsedMs, so I'm moving median there unchanged. It keeps taking the list by value, since it sorts in place. Then I drop the local copy and the algorithm include here, include BenchTools.h, and call BenchTools::median. The header probably needs the new declaration, which I should check. Behaviour must stay identical, so a test should pin down empty, odd-length and even-length inputs, including unsorted ones.